The playback test against a real sound server covers only one road from ALSA's "default": a PulseAudio server reached through ALSA's pulse plugin. Desktops today mostly run PipeWire. Some reach it through PipeWire's pulse server and some through PipeWire's own ALSA plugin. Neither road is tested, so a change that only breaks under PipeWire would go unnoticed. Every existing case should run, unchanged and with the same exact frame checks, on all three roads. When the server is killed, the test should also check the device-level failure message the player reports.

Right now the test is parameterised over a single Case. It starts a PulseServer at the sink rate and channel count, plays the file through Sound::play into ALSA's "default", and checks what the sink wrote frame for frame. The cases are mono, stereo, multichannel, 8- and 24-bit, a file shorter than a block, a busy machine, a 48000 Hz sink, a stop mid-file, and a server killed mid-file. Everything in it assumes PulseAudio behind the pulse plugin: the server helper, the race-checker suppressions (only libpulse and libasound_module_pcm_pulse.so), and the opening comment.

The gap is that the player's ALSA handling can behave differently behind another plugin. Draining, how much is buffered, and how a dead server gets reported can all differ. The most useful coverage is the three roads a desktop actually takes. I want one server abstraction that takes a road: SoundServer(road, rate, chans), with an error() just like PulseServer had, plus a road_name for labelling. That helper lives in another file and still needs writing. It has to bring up pipewire, and for the pulse road pipewire-pulse too, with a sink that writes 32-bit float at the given rate and channels. It also has to point ALSA's default at either the pulse plugin or the pipewire plugin. I'll have to check that it isolates the runtime directory and config the way the Pulse helper probably does.

I could copy the test body or write a separate suite per server, but that would triple the case table. Instead I'll make the parameter a tuple of Road and Case and use ::testing::Combine with ValuesIn over a named cases array. The body stays one body, and each generated test name becomes the road name joined to the case name with an underscore. The printed figures get the road in front, and for stopped or killed cases also how long after the act the playback ended. That makes timing differences between the roads visible in the log.

The kill_server case needs care. The PipeWire ALSA plugin may report a lost server differently from pulse, but the output's own message must still begin with "audio output lost: ". I'll also collect mus_audio_device_failure() on the playing thread, next to mus_audio_failure(). When that is non-empty it has to start with "Sound output \"default\" stopped playing: ". I only check it when it is non-empty because ALSA may not give a reason on every road. Requiring one would make the test fail over plugin behaviour, not over the player. The other kill expectations stay the same: no counting holes or wrong frames, fewer frames than the whole file, and an end within 5 seconds.

The PipeWire client libraries run their own threads and pass objects between them through atomics in code built without the race checker. So the suppressions need to grow by libpipewire-0.3.so, libasound_module_pcm_pipewire.so and libspa-support.so. The player still shares nothing with those threads. The comments at the top and on the suppressions should describe every road, not just pulse.

The test has to pin down that the exact-frame comparison holds on each road for every format case. The 44100 on 48000 case keeps its resampled-hole accounting. Stop and kill must end playback promptly with the right messages on all three roads. I'll also need to make sure the build finds pipewire and the pipewire ALSA plugin where this runs, and that the SoundServer helper reports a clear error() when they are missing, since the test asserts that error() is empty before it plays anything.